The editor's toolbar keeps every tool group on one row. In a narrow window the groups don't fit: the toolbar forces the editor wider or gets clipped. In right-to-left languages such as Arabic, the groups still start from the left. The groups should wrap onto more rows when space runs short and run from the right edge in a right-to-left interface.

Right now EditorToolbar lays its groups out in a QHBoxLayout with a trailing stretch. The row's minimum width is therefore the sum of all groups, so a narrow editor window can never go below that width. I want a flow layout: the groups, plus the size readout, wrap to another row when the width runs out, and the readout stays trailing. A side effect is that the toolbar's height now depends on its width. The test fixture must set the width before it measures the canvas offset, otherwise the canvas size check breaks. For right-to-left, the app should set the layout direction from the detected language at launch. The canvas stays left-to-right so the image is never mirrored.

The test needs object names on the three groups so it can find them. It checks six things. At 1200 wide, the left and right groups share a row, and leftGroup lies left of actionsGroup. At 520, leftGroup sits entirely above rightGroup, and the editor's minimumSizeHint width fits within 520. Under RightToLeft, leftGroup lies to the right of actionsGroup and ends beyond x 1100. The test must restore LeftToRight before asserting, so a failed check doesn't leak the direction into other tests.